The locations page of the docs explains a location's description, its settings and the project settings, but it gives no example of the packed index that sits beside a location's pictures. Please add one, and keep it honest with a test: each entry should reach the layer whose picture it names, layers it doesn't name should keep their own pictures, and a correct index should log no warning. Someone who copies the game-wide index form into a location by mistake should get a warning naming the file and line, and nothing should be packed.

The page test reads the page's xml blocks in its fixture constructor, expects exactly three, and writes them out as the attic description, its settings and the project file. The page now gains a fourth block, the packed index. Left alone, the constructor's count check would fail for every test in the fixture, so I change it to four and resize to four. Then a short page still gives each test a fixed set of slots to index. I write the fourth block only in the new test, not in the constructor. Probably the older tests assume the attic has no packed pictures, and putting the index in place for all of them would change trees they already describe.

The new test puts the example at gfx/locations/attic/packed_PC/quads.xml and loads the description through Location::LoadDescription. It then applies the index with Location::LoadPackedQuads and compares the whole tree from DescribeLayerTree. The string I expect says what the page promises. The background "beams" and the search object "lantern" gain a packed= entry that points at gfx/locations/attic/packed_PC/atlas, with their rect strings. So the atlas name in the index resolves against the index's own folder. "spoon" and the passage "hatch" keep only their source, because the example has no entry for them. A LogCapture around the load checks that no warning is logged for the correct form. That matters, because a page example that loads but complains would teach readers to ignore the log.

The second half covers the mistake I expect most often: an index written in the game-wide form, with a Packed root and Image children holding Source, Atlas and PackedRects. I overwrite the same path with that text. ResourceLoader's cache would otherwise hand back the first document, so I clear it before loading the description again. The outcome I pin down is that no layer carries packed= at all. Nothing is half-applied just because a Source happens to match a layer.

The warning has to name the place in the file. I ask for exactly one warning, and it has to begin, at position zero, with the quads path followed by ", line 2: the element Image of Packed is not known". Checking the start, not just a substring, makes sure the file and line come first. The log names documents by their whole path, so the expected text includes the full path. One Image element gives one warning. With more of them I would expect one per element, which fits "named element by element". This test does not exercise that, though, and I won't claim more than it shows.

Other tests in the project are moving the same way: they capture warnings that name the key, file and line, instead of leaving a fault unnoticed. I include support/LogCapture.h here for the capture. I still need to check that LoadPackedQuads and the reader of the quads document really produce this wording and line number. I also need to check that the docs page's fourth xml block matches the rects and atlas name the expected tree asks for. If either differs, the test and the page have to be brought into line rather than the expectation loosened.